When a tsconfig, or a file it extends, exists but cannot be used, the path aliases it defines silently vanish. That happens when it fails to parse or is too large to read. Nothing tells the user which file was at fault, so imports that should resolve simply don't, with no explanation. Every such file in the extends chain, the starting tsconfig included, should be named, along with whether it failed to parse or why it could not be read. Missing files, directories and FIFOs are not problems and should stay unreported. So should files that use the comments and trailing commas the TypeScript compiler accepts.

Today `read_tsconfig_paths` takes the project directory, the text of the starting config and a config-file source, and follows the `extends` chain. The chain is capped at eight files, and only regular files are followed. Anything it cannot use produces no records and no trace. The existing on-disk test confirms a too-large file and a directory as `extends` targets just yield empty results. Callers then see fewer aliases and have no way to say why.

The cause is that the reader has nowhere to put what went wrong, and for the starting file it does not even know a name. It is handed text only. So I am giving `read_tsconfig_paths` the config's file name alongside the directory, here always "tsconfig.json". That lets a parse failure of the root be attributed to a real path. Problems go to a collector reached through the `ProjectConfigCache` that `read_project_config` already takes, as an optional `problems` pointer. Threading a return value through every caller would be heavier, and the same collector can serve the workspace manifests and framework config files that are getting the same treatment.

The distinction between "absent" and "present but unusable" needs care. A missing target, a directory and a FIFO are all skipped without a note. The FIFO matters in its own right: opening one for reading could block, so the regular-file check must come before any open. A file that is too large is noted with a reason, "file too large", and is not marked as refused. A file whose contents do not parse is marked refused. I read `refused` as meaning the parser rejected it, but that is my inference. The root text `{"extends": ` is itself unparseable, so the note must carry the directory joined with the given name. An empty `extends` string stays silent, as before.

The parser must not become stricter while this lands. A base file with a line comment and trailing commas inside objects and arrays must still parse and yield its one alias. Otherwise ordinary projects would suddenly be flagged.

The pure in-memory tests (`OneFile`, `ExtendsChain`, `ChainOfAtMostEightFiles`) only need the new name argument; their expectations do not move. Beyond this file, the run-level code probably has to gather these notes, make them relative to the roots, and drop any already listed as unreadable sources. It then merges them into the unreadable-path report in byte order. That part still needs a look to confirm dedup and ordering.

The new test sets up a broken file, a 17 MiB file, a FIFO, a directory, a missing name and a valid commented base. It extends each in turn through `JavaScriptLanguage().read_project_config` with a cache that collects problems. Each broken target gives no aliases, the base gives exactly one, and the broken root gives none. Then exactly three notes must come back, in order. The broken file comes first, refused. The huge file is next, not refused, with reason "file too large". The root tsconfig comes last, refused. That pins both the silence for non-files and the naming of the root.